The online game tests spell game names and Glintmarch setting keys as raw string literals: "Glintmarch", "Map", "Spawn interval", "Block orders". The same keys are typed again in other test files and in the game itself. A typo, or a setting renamed on one side only, goes unnoticed until a lookup quietly misses or throws at runtime. These tests should use the shared names the game defines for its title and settings, so that the compiler catches any mismatch and there is a single place to change a name.

Today `ledgesSettings` looks up the game with `registry.lookup("Glintmarch")`. It then writes `settings.strings["Map"]` and `settings.ints["Spawn interval"]` by literal key. `ledgesConfig` and the single-player coop test set `config.gameName = "Glintmarch"`. The lockstep test reads the block supply with `ints.at("Block orders")`. Each of these strings has to match exactly what the Glintmarch game registers, and nothing enforces that. The same literals are repeated in the Glintmarch game tests, the running-game tests and the completed-games tests.

I'll include the Glintmarch settings header and use its named constants: `spawnIntervalSetting`, `blockOrdersSetting`, and `glintmarchTitle` for the game name. For the map I'll use `IGame::mapSetting` rather than a Glintmarch-specific name, because the map key is generic to every game. I'm moving the other test files the same way, and some of them include `GameTitles.h` directly, so it still needs a look whether this file gets `glintmarchTitle` through the settings header or needs that include too. I'm keeping constants, not helper accessors, because the maps are keyed by string and the constants drop straight into `operator[]`, `at` and `erase`.

Behaviour must not change. The values the constants hold have to equal the old literals, or the registry lookup and settings validation will fail. That is easy to confirm from the existing assertions: `ints.at` on a missing key throws `std::out_of_range`. No new test is needed. The existing online tests already pin this down: the lobby game must still be created under the Glintmarch name, its map must be "Wrapped Ledges", and the block supply read back from the settings must equal each client's remaining orders.